The status report lists, for each reachable site, how many events are pending per routine, and nothing more. A site can hold a small count for hours and the report still looks fine. For each routine I want the oldest pending event shown with its age, in both the text and the JSON. The JSON should carry the occurrence time exactly as the site stores it. When a stored occurrence time cannot be read as a date, the report should say so and show the raw value. The configured limit for how long an event may wait should also appear in the configuration section.

Today the site part of the JSON writes only a "pending" object, mapping routine to count, from s.Pendentes. The text report sums those counts and lists "routine n" for every routine with n greater than zero. The report's builder now also fills s.Atrasos, in the same order as Pendentes, with an AtrasoPendente for each routine. Each one has an optional Idade in seconds, an Ocorrencia, and an optional NaoData for a value that is not a date. The judging step already warns, when r.LimiteAtraso is above zero, when an age exceeds it. Nothing in the writers shows this data yet, so a warning would point at ages the reader cannot see.

For the JSON I am adding three objects keyed by routine beside "pending": "oldestPendingOccurrence", "oldestPendingAgeSeconds" and "occurrenceNotADate". They are separate maps rather than a nested object per routine, because "pending" is already a flat map and existing consumers can read these the same way. The occurrence entry uses Ocorrencia when there is an age. Otherwise it uses the raw non-date text, or "" through PoeTextoOuNulo, which I expect turns the empty text into null; that needs a check. The age entry is null when Idade is empty, and the non-date entry is null when NaoData is empty. A comment notes that a time without an offset is the site's local time, so nobody mistakes it for UTC. r.LimiteAtraso goes into the configuration object as "eventDelayLimitSeconds", next to "staleLimitSeconds".

For the text I change the loop over Pendentes to use an index so each routine can be matched with s.Atrasos[i]. I guard with i >= s.Atrasos.size(), so a shorter Atrasos only loses the extra detail and never reads past the end. After a routine's "name n" I append " oldest " plus Duracao(age), but only when n > 0 and there is an age. A routine with nothing pending stays out of the list, as it does now. Non-date values go on their own indented lines below the pending line, and they are shown even when the count is zero, because a bad stored value is worth seeing either way.

Tests should cover these cases:
- A site with a dated oldest event: the JSON has the string, the integer age and a null non-date, and the text shows "oldest" with the duration.
- A routine whose time is not a date: null age, the raw text in both the occurrence and non-date fields, and the extra text line.
- A routine with zero pending: null fields and no text entry.
- Atrasos shorter than Pendentes: the report still renders.
- The configuration object includes the limit, and it is 0 when none is set.